The same "is anything, even a dangling link, at this path" check is copied in several places: the purge worker, the legacy-data migration and the file helpers. The purge worker also lists a folder with its own opendir/readdir loop. Each copy can drift from the others. One shared platform helper should own these checks so every caller behaves the same.

PurgeWorker has its own `listing`. It opens the folder with opendir, drops "." and "..", and returns std::nullopt when the folder cannot be opened. It also has `existsUnfollowed`, which is an lstat that checks for zero. The legacy migration has `existsAt` and the file helpers have `exists`, and both are the same lstat check. Since every copy uses lstat, a dangling link counts as present. The migration depends on that: a link at the destination must keep both places apart.

I'll call FileSteps::exists and FileSteps::listNames from BMPlatform directly. The header with `exists` re-exports it through a using-declaration, so its callers stay unchanged. `listing` becomes a thin wrapper: a nonzero return from listNames maps to nullopt, and success returns the names. I still need to check that listNames skips "." and ".." and fills the vector the same way the old loop did. I also need to check that FileSteps::exists does not follow links, or the purge pass's "removed something" test and the migration guard would change. Tests should cover a dangling link reported as existing, an unreadable folder giving nullopt, and a listing that leaves out the dot entries.